The level meter's signal path costs more than it should. Every input sample runs the level smoothing, the peak follower and the display countdown, even though the smoothing works at about 1 Hz, far below the audio band. On the audio thread that per-sample work adds up for a meter nobody reads faster than its display updates. I want the meter to do much less work per block while looking and behaving the same: the same rise and fall, the same peak fall, about the same display cadence. It must also handle blocks whose length is not a convenient multiple.

Today level_process runs a one-pole filter on twice the rectified input, one sample at a time: a += k (|2x| − a), with k = 2π/rate. The peak b takes a when a reaches it and otherwise falls by 1 − k/7. A countdown, checked before each decrement, calls update_display and reloads to kCountdown, so the display fires every kCountdown + 2 samples. The pole sits near 1 Hz, so the filter's state barely moves from one sample to the next. Running every step per sample buys no accuracy.

My plan is to feed groups of eight samples into one step. I sum the rectified samples, and the filter takes one step with the pole of eight steps, keep8 = (1 − k)^8, on the group's mean of 2|x|. That makes the gain (1 − keep8) · 0.25 times the sum. The peak compares once per group and falls by (1 − k/7)^8. This keeps the filter's response the same well inside its passband and keeps the peak's fall rate the same. One possible slip is to keep the per-sample coefficients and just stride through the samples, but that would slow both time constants eightfold. The two powers depend only on the rate, so I compute them in double in level_set_rate. Their defaults of 1 fit k = 0 before any rate is set, since the gain is then zero too.

Leftover samples at the end of a block, fewer than eight, step one at a time with the old per-sample formula, written as keep·a + 2k|x|. The countdown moves into a local. It drops by 8 per group and by one per tail sample. When it goes negative I add kCountdown + 2 to it instead of resetting it. That carries the remainder over, so the average cadence stays at 1059 samples, give or take a group, and it no longer drifts by up to seven samples each time it fires. The local goes back into l->countdown at the end. The denormal flush on a and b after the loop stays as it is.

A test should feed a steady tone and a step through block lengths that are and are not multiples of eight, say 64, 37 and 3. It should check that the level and peak track a per-sample reference within a small tolerance. It should also check that the display updates arrive at the same average rate, and that changing the rate updates both group coefficients.